Several test and source files no longer match the project's automatic formatting. The test for the add-e-mail screen is one of them. Its include order is off, and some lines run past the column limit. Other statements are wrapped differently from how the formatter would lay them out. This means every formatting check or editor save brings up unrelated whitespace noise, which hides real changes in review. The wanted outcome is these files reformatted to the project's style with their behaviour left exactly as it is. No test should change what it asserts.

The add-e-mail screen test works, but its layout drifts from what the formatter produces. The includes list "channels/TelaAdicionarEmail.h" before "channels/Teclado.h". Sorted order puts Teclado first because "Tec" sorts before "Tel". In RowWithoutAddressIsUpdatedWithoutGainingAnother, the range-for over two insert statements has its braced list hanging off the loop header, and that line is too long. In FailedSaveDoesNotShowThePassword, the EXPECT_FALSE with its streamed message is also one overlong line. In ArrowsEnterAndEscAsOnTheForm, the casos table has one aggregate per line, while the formatter packs short initializers side by side. None of this is a bug in the tests. It is noise that reappears whenever someone runs the formatter on the file.

The cause is probably that these files were written or edited without the formatter being run. The fix is simply to run it and keep its output as-is. I could hand-tune a nicer layout, for example keeping the casos table one case per line so each key transition reads as a row. A trailing comment or a format-off region would preserve that. But that adds special cases to maintain, and the aim here is that the formatter's output is the accepted form. So I accept the packed two-per-row table, even though it is a little less scannable. The SCOPED_TRACE inside the loop still names the source widget and key when a case fails, so diagnosis does not suffer.

Since only whitespace and include order move, I need to be sure nothing semantic shifts. The include reorder is the one spot that could matter. If Teclado.h quietly depended on something TelaAdicionarEmail.h pulled in first, the new order would break the build in the other direction. So each header should be self-contained, and I'll check that it still compiles. The SQL strings, the QStringLiteral text "segredo-", the failure message "the error text shows the password", and the expected focus targets all stay byte-for-byte identical. Only their line breaks change.

The same pass should cover the neighbouring files the formatter flags, so the tree is consistent in one go. That includes the delay-of-sending test with the same include swap and case-table packing, the HTML-message and template tests, and the configuration and table-reservation tests. It also covers TfrmTelaAdicionarEmail itself, where PaginaDeAjuda and the GravarLinhaUnica call get rewrapped. In that source file I must confirm that the insert and update statements still receive the same .arg(e, s, t, st) arguments in the same order. The reflow moves the update's .arg onto the same line as its string, which is easy to misread.

No new test is needed. The existing suite is the check that the reformat is behaviour-neutral: the same tests must build and pass unchanged. That means first save inserting and later saves updating, the blank or null row being updated rather than duplicated, the failed save not echoing the password, and the arrow/Enter/Esc focus moves. A formatter dry-run over these files should then report nothing, which pins down that the layout is now stable.